Several launcher test files each carry their own small routine for writing a file to disk with fopen, fprintf/fputs/fwrite and fclose. In this application-name test, a write_ini helper and a one-use executable_directory helper sit beside a single test. The copies have drifted in how they report failure and clutter the tests. The tests should share one file-writing helper from the common scenario support, with each test left holding only its own logic and no behaviour change.

Right now the ApplicationName test file defines executable_directory(), which calls GetModuleFileNameA and cuts the path at the last backslash. It also defines write_ini(), which opens a file in "wb" mode, prints an "[Application Configuration]" section with a JvmOptions line, and returns whether fclose succeeded. Each helper is used only by AppNameTemplateReadsTheIniFileOfTheWholeName. Similar fopen-based writers live in the INI override tests and in the discovery tests' put_file. The point is one shared writer, not local variations.

I'll include "scenario_launcher.h" and call its write_file(path, contents), the same one the other test files are switching to. That means <cstdio> is no longer needed here. I'll inline the executable directory computation into the test instead of keeping a helper for one caller. The two ini files, tool.main.ini and tool.ini, get their full text passed directly, with the header and JvmOptions lines written out in CRLF form exactly as the old fprintf produced. The test logic itself stays the same: the restore guard, switching to the temp directory, and checking that the whole-name ini wins over the decoy.

One small loss is the "cannot write" message on the ASSERT_TRUE calls. The assertion still fails when write_file returns false, so a failed write still stops the test. The thing to check is that write_file writes in binary mode. Otherwise the CRLF endings could become doubled carriage returns and GetPrivateProfileString parsing could change. Nothing new needs testing. The existing test should still pass, which confirms the shared helper produces byte-identical files.